The CLI race command does not report a race that is too long for the 32-bit counters. It still ends as if the race had run. It also says nothing about article bytes that are valid in neither UTF-8 nor GBK. Such a race should fail with the core's explanation. Dropped bytes should be reported on standard error.

Today RunRace reads the article, runs PrepareArticle, and warns only about characters GBK cannot hold, through article.unconvertible. The core's StartRace is changing from void to bool. It now refuses a race whose tick total exceeds the 32-bit counters, and leaves the reason in the view's status text. The CLI ignores that return, so it would go on to the word race and results over a race that never ran. I check the result and, on false, return Fail with GbkToUtf8(view.status()). The status is GBK, and Fail prints through PrintableText, so converting first keeps the Chinese message readable. I use the view's status rather than writing a CLI string so the wording stays in the core. The tournament command probably needs the same check on its refusal.

I also call the new WarnDroppedBytes right after PrepareArticle, naming the article file, so bytes that fit neither encoding are reported before the existing unconvertible warning. The core test should pin the refusal text, raceBusy at 0, and zero key counts. A CLI test should pin the nonzero exit with that message.